Journal saves and deletes leave nothing behind that can be undone. Deleting an income, expense or transfer erases the row and its tag links outright. Adding, editing and deleting operations should go into the undo history. Deleting should move the record and its tags into the bin as one whole, so a mistaken delete can be reversed.

Today TCommonJournal::DeleteRecord runs a single SQL delete by ID and then refreshes the query, so the row is gone for good. AddRecord and WriteUpdate run inside a transaction but record nothing. I want each of these three paths to open a history scope and, where history is active, capture an image of the record before the write. After SaveDetails I hand the before image and the record's ID to one private helper, which reads it back. The helper builds the record step, returns the change text, and skips edits whose before and after images are equal. I keep the logic in that one helper rather than spreading it across the three methods.

For delete, I try putting the record into the bin first. I fall back to the plain delete only if that fails, all within one transaction. The header needs the history include and a revised comment on DeleteRecord. Tests should pin down three things: a delete followed by undo restores the same ID with its tags, an unchanged save adds no step, and everything still works when no history exists.